When the app finishes launching, the log only says "✅ Menu bar button created". That says nothing about whether the tray item actually got its icon, so a blank or emoji-only item in the menu bar can't be diagnosed from the log. The launch log should also report whether the button has an image and what title it shows, on the lines right after the creation message. Separately, the cascade log message for adjusted kippets builds its text with chained arg calls and should be made robust against names containing placeholder-like text.

Right now applicationDidFinishLaunching checks menuBarManager_->hasStatusItemButton() and logs one line, or the "NOT created" line. The status item is a QSystemTrayIcon, and the only thing we actually care about when it looks wrong is whether its icon loaded. I'll put a small helper in the anonymous namespace that takes the tray icon by const reference, logs the creation line, then "   - Has image: true/false" from !icon().isNull(), then "   - Has title: '…'". A tray icon has no text of its own, so the title I report is empty when there is an image and the package emoji when there isn't, which matches how the item stands in without an image. The call site passes *menuBarManager_->statusItem(). I'm assuming that returns a non-null pointer whenever hasStatusItemButton() is true. That still needs a look.

In cascadeOverlappingKippets the message uses .arg(name).arg(x).arg(y). If a kippet name contains "%1" or "%2", the later arg calls would substitute into the name. The multi-argument arg with QString::number for the truncated coordinates does everything in one pass. The menu code gets the same treatment for "%1 (%2 items)", along with escaping "&" in names.

The test should run only once a system tray is available. It launches the app harness with log capture and asserts that the three consecutive lines start at the creation line, with "Has image: true" and "Has title: ''", and that the "NOT created" line never appears. Getting the image line true and the title empty in practice depends on the icon really loading.